Importing or restoring a large backup in the browser build is slow. Every row needs a fresh id, and each id draws bytes from the system random source. In the browser the library's getentropy serves one byte per call, so those calls take up most of the import's time. The wanted outcome is random ids drawn cheaply on both the browser and native builds, with the same quality of randomness and failure reporting as today. Large imports and restores should no longer spend their time waiting on the generator.

Today SystemRandom::fill loops over the requested span and calls getentropy for each piece of at most 256 bytes, throwing a runtime_error carrying strerror(errno) on failure. Under Emscripten the library's getentropy asks the browser for one byte per call. So each id costs many crossings into JavaScript, and an import or restore draws an id per row. The per-call cost, not the amount of randomness, is what hurts.

I'll have SystemRandom keep a 4096-byte block and hand bytes out of it. It refills only when `used_` reaches the block size, and `used_` starts at that size so the first fill triggers a refill. On Emscripten the refill goes straight to crypto.getRandomValues over the whole block through an EM_JS helper, which avoids the byte-at-a-time path. Natively it keeps getentropy, 256 bytes per call, 4096 being a multiple of 256, with the same error message. I could cache only on Emscripten, but buffering also cuts native calls, and one code path is simpler. Bytes are zeroed in the block once handed out, so drawn randomness isn't left sitting in the buffer.

Edge cases: a request larger than the remaining block takes the rest of the block and then a refill, and the loop handles that. A request larger than 4096 bytes works the same way. Tests should check that fill produces the requested length across block boundaries, for example 4095 then 2 bytes, and a 10000-byte request. Consecutive draws should not repeat. The other changes, streaming rows, one statement per section and batched price history, address the rest of the import's cost separately.